The code that turns a money amount into its stored byte form, and reads it back, sits privately inside a file-handling helper. It should live in one shared place, so every reader and writer of the data files uses exactly the same byte layout.

Today this file holds two local helpers. StoreMoney writes kMoneyBytes bytes of value.units, lowest byte first. LoadMoney rebuilds the unsigned bits from the highest byte down and casts them back to a signed int64 through Money::FromUnits. That encoding is part of the data format, not of file handling. Here it can only be used inside this file, so any other code that needs it would have to copy it. Instead of keeping a copy here and adding another, I take the helpers out of this file, so the layout has a single definition wherever the format code lives. Encoded and SyncFolder stay as they are.

I still need to check every remaining use of StoreMoney and LoadMoney in this file and in any caller. Each one has to reach the shared version and behave exactly as before. A test should pin down round trips for zero, a negative amount and the largest and smallest amounts. It should also check that the stored bytes stay least significant first. Negative values come back correctly only if kMoneyBytes covers all 64 bits, which is probably the case, but the test should confirm it.